The play-mode input and control code writes short single-statement `if` guards two ways. Some files put the body on its own indented line without braces, while nearby code puts brace-less one-statement bodies on the same line as the condition. This mix makes the handlers harder to scan, and it produces noisy formatting churn whenever someone touches them. The brace-less early returns and one-line bodies in the mouse handlers, the pause and ghost toggles, the idle step and the box-layout test should follow one style. Behaviour must not change at all.

Right now the mouse handlers, `LeftButtonDown`, `MouseMove` and `LeftButtonUp`, have several brace-less single-statement `if`s with the body on the next line. So do the helpers `BoxNumbered` and `LimitDrop`. Most are early `return`s: `BoxNumbered` rejects numbers outside 1..`kCornerBoxCount`, `LimitDrop` bails when `GroupBounds` is empty, and the handlers return unless the mode is `ViewMode::Play`. A few set `box->highlighted` through an init-statement `if (CornerBox* box = BoxNumbered(...))`. The same two-line pattern shows up in `RightButtonUp`, in `TogglePause`, `ToggleGhost` and `PlayIdleStep`, and in the loop body of the corner-box tiling test. Elsewhere, braced blocks such as the `GroupBounds` repaint stay multi-line. The result is an inconsistent look rather than a bug.

The fix is purely formatting. Each brace-less single statement moves onto the same line as its condition. Braced blocks keep their braces and line breaks, so the repaint inside `if (const auto bounds = GroupBounds(group))` stays as it is. I considered the other direction the code suggests, which is adding braces everywhere. That would grow every guard to three lines and make these compact handlers longer without adding clarity. The same-line form already matches how the short guards read naturally. This looks like what a formatter setting allowing short `if` statements on a single line produces, so probably the right long-term move is to apply that setting consistently rather than hand-edit. I should check whether a formatter config exists in the project and whether it needs updating so the tool doesn't revert this.

On edge cases, the one thing to watch is that each body really is a single statement. Pulling a second statement up onto the guard line by mistake would change control flow, for example if the `highlighted = true` line were merged with the following repaint block. The compound conditions must keep their exact operators. Those are `number < 1 || number > kCornerBoxCount`, `state.flags.paused`, `!state.drag.dragging` and `puzzle.rotationOn == 0`. The init-statement `if`s keep their scoping, since `box` is still only visible inside the `if`.

Other files share the style, so they change together. That covers the right-button handler, the controls file with pause, ghost and idle logic, and the corner-box layout test's counting loop. Other files in the project may still carry the old two-line form, and I should sweep for them so the codebase doesn't end up half-converted again. None of this should touch headers or interfaces.

Since no behaviour changes, no new test is needed. The existing tests, including `CornerBoxLayout.OpenBoxesTileThePlayField`, whose loop body changes only in layout, should still pass unchanged. The same goes for whatever covers pause toggling, dragging and box highlighting. If anything, a formatting check in the build would pin the style down better than a unit test.